Importing large meshes spends noticeable time packing vertex data: every vertex's position, normal, tangent frame, UVs, colours and bone data are written one after another on a single thread, even though each vertex's packed output depends only on that vertex's own inputs. On big models this slows down loading while the other core sits idle. Packing should use the available cores so large imports finish sooner. The packed vertex buffer must stay exactly the same, byte for byte, as it is now, including attribute order, and small meshes should not get slower.

Right now BuildMeshVertices makes one VertexWriter at the start of mesh.vertices and walks v from 0 to count. For each vertex it writes whichever attributes are present: position and normal through Put3And1, then either a tangent frame built by TangentFrameOf from the normal or the imported tangent and bitangent, then the first UV set with kMissingUv as a fallback, three more UV sets when texSets is set, the first colour written four times, and finally bone indices as floats followed by weights. After the loop ComputeBounds runs and the stride is returned. Every write for vertex v reads only index v from importedMesh and weights, so no vertex depends on another. The writer just moves forward, though, which is why the loop is serial.

The fix is to stop depending on that cursor. Every vertex takes layout.stride units, so the output for any vertex v sits at a known offset. That lets me split the range into fixed stretches, give each stretch its own VertexWriter starting at mesh.vertices.data() plus first times layout.stride, and run the stretches through the platform ParallelFor helper. The loop body stays the same apart from its bounds, which keeps the attribute order, the colour-before-bones order that the input layouts rely on, and the float bone indices. I still need to confirm that the stride is counted in the same element type that vertices.data() points to, and that what VertexWriter writes for one vertex always adds up to exactly layout.stride. If either is off, the stretches would overlap or leave gaps, which the serial writer never exposed.

I'm using a large fixed stretch of 65536 vertices and not splitting per vertex, because per-vertex work items would cost more in scheduling than the packing itself, and a mesh under one stretch simply runs as a single task. The number of stretches is count rounded up by kStretch, the last stretch is clamped with std::min against count, and a zero-vertex mesh yields zero stretches and writes nothing. first plus kStretch is computed in uint32_t, which could wrap only for counts close to the 32-bit limit. That is far beyond any realistic mesh, but it is still worth a note.

For correctness under concurrency, each stretch writes a disjoint slice of the buffer and only reads importedMesh, weights and the booleans the lambda captures by reference. TangentFrameOf has to be a pure function with no shared scratch state, and I should check that it is. kMissingUv is a function-local static that is already built before the parallel section, so concurrent reads of it are fine. ComputeBounds runs after the parallel call, which depends on ParallelFor not returning until every stretch is done. I need to confirm that in the helper, along with how it handles exceptions, although nothing in this body throws on purpose.

Nothing else in this function changes. The buffer has to be sized before this point, as it already is, and the return value stays layout.stride. If the helper lives in a new platform header, it has to be added to the build.

A test should compare the packed buffer byte for byte with the expected serial output for meshes whose vertex counts straddle the stretch boundary: 0, 1, 65535, 65536, 65537 and several stretches plus a remainder. It should cover every attribute combination: generated and imported tangents, extra UV sets with some missing, colours, and bones. The bounds should also come out the same.